The apply command and the verify-with-patches path each contain their own copy of the loop that opens the user's patch files by full path and collects them in order. When one copy changes (for example, how paths are resolved or checked), the other can easily be missed and the two commands drift apart. Both should open patches the same way from one shared place, with no change in behaviour.

Right now `Apply` and `VerifyWithPatches` each build a `std::vector<std::unique_ptr<PatchFile>>` to own the opened files. Each then walks its list of path strings, constructs a `PatchFile` from `FullPath(p)`, pushes it into the owning vector and records the raw pointer in a `std::vector<const PatchFile*>`. The two loops are identical apart from where the paths come from, `o.patches` in one and `patchPaths` in the other. That duplication is the whole problem; nothing is broken yet.

I'll pull the loop into a helper in the anonymous namespace. It takes the paths and a reference to the caller's owning vector, and returns the pointer list. Ownership has to stay with the caller because `PlanApply` and `VerifyPatched` use the raw pointers after the helper returns, so the helper can't hold the unique_ptrs itself. Returning one struct that bundles owners and pointers would also work, but it would change how both callers pass patches downstream. An out-parameter for ownership keeps each call site to a single line, and the callers can now make `patches` const. Pointers to the heap-allocated `PatchFile` objects stay valid as the owning vector grows, because only the unique_ptrs move, so taking `back().get()` inside the loop is still correct.

Order is preserved, which matters because `preferLater` in apply depends on patch order. An empty path list gives an empty result, as before. If a `PatchFile` constructor throws partway through, the files opened so far are still owned by the caller's vector, the same as today. Existing tests for apply and verify with several patches should keep passing. A test that checks later-patch precedence would pin down that ordering survives.